When a pupil types a line whose coefficients are not exact, such as "x=pi/7", the solver reads it as doubles and keeps the rounding noise. The frames then show a tiny y coefficient that the pupil never wrote, around −1,7E−16·y, and treat a vertical line as if it were not vertical. The intersection frame can also decide "parallel" differently from the form, which compares a_r·b_s with a_s·b_r. Given lines should be shown and used as typed, with rounding residue removed, and the intersection frame should agree with the form on parallel lines.

Every frame takes its given lines straight from the reader. solveIntersection, solveParallelDistance and solveAngle pass them to twoLines for the title, stop in stopsOnNoLines, and then simplify them through simplified(). solvePointLineDistance and the single-line frames in the other files do the same with one line. Nothing cleans the coefficients anywhere. For "x=pi/7" the reader's doubles leave b at about −1,7E−16. That value goes into the title, into the simplification steps and into every formula after them, so the pupil sees a y term they never typed and the line is treated as slanted.

The fix belongs in one shared place in the kit, applied to each typed line at the entry of each frame, before the title is built. I'll add withoutResidue. It leaves a line alone when all three coefficients are exact. Otherwise it sets a coefficient to 0 when its absolute value is at most 1e-12 times the largest absolute coefficient, and snaps it to the nearest whole number, kept approximate, when it is that close to one. Measuring against the largest coefficient rather than a fixed epsilon keeps the test scale-free. Exact coefficients are never touched, so data typed with fractions behaves as it does now. If all three coefficients are zero the scale is 0 and the line is already no line, so stopsOnNoLine still catches it.

Three frames repeat the same opening: clean, title, stop, simplify, bind r and s. I'll fold that into twoGivenLines, which returns false when the solution stopped and fills r and s. I'll also move titled from the line-finding file into the kit, so the two-point frames, solvePoint and solvePointLineDistance build their titles the same way and don't set titleKind and titleValues by hand.

The parallel test in the intersection frame is a separate problem. substitute decides that the remaining equation has no w by asking whether wCoefficient is zero. That value comes out of the isolation arithmetic, and with doubles it can be a residue while the form's test, r.a·s.b == s.a·r.b, says parallel, or the other way round. I'll compute that same product comparison in solveIntersection, exact for exact data and in doubles otherwise, and pass it to substitute as a flag, so the steps and the form reach the same verdict. The "0·w = −constant" line is still written in that case, and sameLine still chooses between coincident and parallel.

While I'm in the distance code, solveParallelDistance and solvePointLineDistance both end with the same pattern: a result step, or a zero step when d is 0, carrying the point and the line as figures, then the answer under its label. I'll move that ending into distanceToLine, driven by a small DistanceResult that holds the two step kinds and the label. In solvePointLineDistance the first step will no longer get the extra point and line figures.

Tests should check that "x=pi/7" reaches the title and the steps with b equal to 0, and that a coefficient near a whole number becomes that number. Exact lines must come out unchanged. An intersection of two lines that are parallel only up to rounding must report parallel or coincident, matching the form's cross-product test. Both distance frames must still emit the zero step when the distance is 0 and record the answer under Resultado2 and Resultado3. The answer checker's sameLineAs now rejects text without "=", and that is worth a test of its own.